When a normal, high-speed or high-resolution sweep block starts near the analyser's top frequency, the emulated analyser returns a short block. It holds only the points up to the highest frequency, while a zero-span block always keeps its full size. The real analyser returns every block at its fixed size, with the points above the top filled with the no-sample word. Software that builds a window's grid from these blocks, a grid that may reach a little past the top, expects whole blocks so it can move on and start over. Sweep blocks at the top should keep their full size the way zero-span blocks already do.

Today each analysis entry point passes a kind constant into StartSweep along with the tag, start, step, point count, attenuation and rejection rate or averages. The only use of the kind is to set job.blockWords. A zero-span job gets its full point count there. Every other kind gets 0, so the block ends where the points stop. Job.points is already cut to the points that fit below m_maxKHz, so a sweep block near the top arrives short. The analyser itself returns fixed-size blocks with no-sample words past the top, and a window's grid that runs slightly beyond the highest frequency expects to move on by whole blocks.

The fix is to set blockWords to the requested point count for every job. Once that holds, the kind argument does nothing, so I am dropping it from StartSweep instead of leaving a parameter that is ignored. That means updating the declaration, the definition and the six call sites in this file: normal (two, including the step == 0 call with start -1), high-speed, high-resolution spectrum, high-resolution single and zero-span. Whatever code fills the no-sample word for points past the top probably already handles zero-span, since zero-span already uses a fixed size. I still need to check that it treats sweep jobs the same way. The comment on blockWords should also say that words below the lowest frequency are no-sample words, which covers the invalid-start case.

A test should request a normal block whose start is close to the top, for example 2998000 kHz at the smallest step. It should check that the block has its full 200 words, that the last real point still carries power, and that every word after it is -32640. Blocks lower in the band should come back unchanged.